The fault campaign's per-run description is called a "spec" (RunSpec, run_spec.hpp), but it is not a specification. It is what draw() produces from a seed and version. The referee, player and truth interfaces should name it for what it is, so readers stop treating drawn runs as hand-written specs.

Right now, referee_lid and referee_head take a const RunSpec& named spec, and this header includes run_spec.hpp. The same holds for play_lid and play_head, for lid_truth, head_truth and head_lab_options, and for the judge helpers and the Context struct in the referees. run_one gets the value from draw(seed, version) and hands it to the players and referees. The name suggests a declared intention, but the value is a random draw, and the referee compares records against what was drawn. I am renaming the type to DrawnRun, moving it to drawn_run.hpp, and calling every parameter drawn. I am not just renaming the variable while keeping the type, because that leaves the misleading name in every signature.

This is a pure rename, so behaviour must not change. The fields kind, version, lid, head, faults and truth stay as they are. I am checking every user of spec, including not_played, describe_plan and describe_faults, and probably any other callers. The referee tests build a small_plan by hand and need the same rename. Their existing expectations should still pass unchanged: a complete run gives no violations, and each fault is named.